Windows open slowly. Every skinned button decodes all four of its state pictures (normal, hover, pressed, disabled) up front, even though the first paint needs only one and some faces are never shown. The layered frame is also slow to draw its background. I want windows to appear faster without changing what they look like. I also want the startup and paint steps timed, so that the slow ones can be found.

Today LoadPngResource decodes a PNG resource straight into a Gdiplus::Image, and CSkinButton::LoadStateImages calls it for all four faces at once. So each button pays for four decodes before anything paints. I want a small holder that records only the resource id and decodes on the first Get(). SetResource still checks with FindResourceW that the resource exists, so a missing id keeps whatever the face held, as before. If a later decode fails, the old picture also stays, and the pending id is cleared. HasPicture counts a pending id as a picture, so AllStateImagesLoaded keeps its meaning. CurrentFace is const, so the faces array has to become mutable.

For the frame, I make LoadPngResource produce a Gdiplus::Bitmap instead of a plain Image. Then LayeredSurface::DrawImage can check for a bitmap of exactly its size and copy the pixels into the DIB with LockBits in user-buffer mode. That skips a resample that leaves every pixel unchanged. Other sizes, or a failed lock, fall back to the old drawing path. I also add TimedStep scopes around decode, paint, frame init/push, inner window creation, the library restriction and the reg command. A test should cover three things: that a face is not decoded until it is asked for, that a missing resource returns false and keeps the old picture, and that Reset clears a pending id as well as a decoded picture.